Lines too long to show as one are split into pieces, but the editor gives no sign of where a piece ends, and the caret can stop after a piece's end. Typing there breaks the file's line instead of continuing it. Each piece end should show a visible mark, and the caret should never rest past that mark.

The editor widget, MemoEdit, only frames raw bytes today. In markRawBytes it skips every character for which memotext::isRawByte is false and draws the hex code in a box for the rest. A piece of a split long line ends in a continuation character. That character gets no frame. Worse, the caret can sit after it at the block end, and text typed there lands after the mark, where it ends the file's line. I'll widen the painting loop to also frame memotext::isContinuation characters and draw an arrow instead of hex. The byte value is still computed, but it is only used for raw bytes.

For the caret, I'll listen to cursorPositionChanged rather than filter keys in keyPressEvent. A key filter would miss clicks and programmatic moves. The new slot will record the last position. When there is no selection and the caret stands at the end of a non-empty block that ends in the mark and has a next block, it moves the caret. If the caret came from exactly one position left, it steps forward into the next piece. Otherwise it steps back before the mark. I'll also update lastPosition before calling setTextCursor so the signal fired by that call does nothing more.

The last piece of a line, which has no next block, is left alone. Selections are left alone too. Tests should check that right-arrow over a mark reaches the next piece, that left-arrow and clicks land before the mark, and that text typed at a piece boundary saves as one unbroken line.